The video engine's open calls for files and for in-memory bytes report why an open failed through an optional text pointer. Most callers pass nothing and never learn the reason. Meanwhile the playback layer's `Open` already returns a `platform::Status` carrying the message. Both open calls should report their outcome through that same status type, and every caller should have to receive it. That way a refused playlist, URL-like name or truncated AVI always comes with its message ("Файл не является файлом AVI", "Не удается открыть файл") and is handled the same way throughout the code.

Today `OpenVideoFile` and `OpenVideoBytes` return an integer code, `kVideoOk` (0) or `kVideoFailed`, and accept a trailing `std::string*` for the reason. Many test call sites leave that argument off, so it probably defaults to null, and a failed open then gives nothing but the bare code. Where callers do pass a string, the tests compare it against fixed Russian texts: "Файл не является файлом AVI" for non-RIFF content and for empty or header-short bytes, and "Не удается открыть файл" for names like `concat:` or `file:`. `VideoPlayback::Open` already reports the same failures as a `platform::Status` with a `message` field. Its tests check `EXPECT_FALSE(st)` and a non-empty message, so the project now has two conventions for one kind of failure.

I want the engine calls to take a `platform::Status&` as a required last parameter. The alternative the code suggests is to keep the pointer and only change its type. That still lets callers opt out, and opting out is the actual problem. A non-optional reference makes every call site declare a status. I keep the integer return because every caller compares it with `kVideoOk`, 0 or `kVideoFailed`, and changing the return type would touch far more than the reporting path. The code says whether the open worked, and the status says why it failed.

Since callers now always supply a status, the function has to write it on every path. The tests reuse one `opened` object across several calls: a good open followed by a bad one, `OpenVideoBytes` followed by `OpenVideoFile` on the same short bytes, and a file open followed by a bytes open of the same text. Each failing call must therefore set its own message, not depend on leftovers from an earlier call. A successful open should also reset the status, so that a stale failure message does not survive into later use. The behaviour around the status must not change. A refused file still leaves `frames` at -1. A failed open after a good one still closes the old file, sets `bVideoOpen` to 0, leaves `frames` at 40, and keeps the previously grabbed work picture.

The writer side is moving to the same convention. `AviFileWriter::Create` takes a status, and `WriteFrame` and `Finish` return one instead of filling a string. The test helpers that read written AVIs back, such as `ReadBack` and the frame-sequence and player-window tests, open through `OpenVideoFile` and must pass a status too. I also need to look through non-test callers of both engine calls, since every one of them has to change now that the parameter is required.

The tests should pin down three things. Each refusal case yields `kVideoFailed` with the exact message text: playlists and URL files, RIFF-less text, empty and sub-header byte buffers, and `concat:`/`file:` names. A successful open still reports the exact frame and second counts. A header that claims more frames than the file holds still reports 1 frame and 0 seconds. Where a test asserts success, it should stream `opened.message` so that a failure explains itself.

The fuzz-seed loop only skips seeds that fail to open, so it needs a status purely to satisfy the signature. I'll name that variable `status` to avoid clashing with its existing `opened` counter.